Every test in the save-batch test class makes its own scratch folder at the start, and each test repeats the same setup line. That boilerplate is easy to forget, and a test that forgets it would write into some unrelated location. Each test should still get a fresh, empty temporary folder that is cleaned up afterwards, but the tests should not have to ask for it. The test bodies should read only as the scenario being checked, and the behaviour being verified must stay exactly as it is.

Right now each slot of TestSaveBatch declares a local QTemporaryDir named dir. It then builds paths with dir.filePath or dir.path: writesEveryFile, failure, fullDiskWhileWriting, tooLongDataName, removesWhatAKilledSaveLeft and singleFile all start this way. The directory lives only for that slot, so each test gets a clean folder that is deleted when the slot returns. The need is to lift that repeated declaration out of the tests without losing the one-folder-per-test isolation.

The class should derive from a shared fixture base, TempDirTest, instead of plain QObject. That base probably comes from the fs_faults.h header or something it pulls in, and the other test files can reuse it. It should expose a member called dir that has the same filePath and path interface, so the test bodies compile unchanged once their local declarations go. A private member on TestSaveBatch alone would be simpler, but one QTemporaryDir member would be shared across every slot, and leftovers from one test would leak into the next. That matters here. removesWhatAKilledSaveLeft plants half-written temporary files, and tooLongDataName creates very long names. So I still need to check that the base resets dir per test, likely in init and cleanup, and that it does not build it once in the constructor. Because the base inherits QObject and declares private slots, I also need to confirm that TestSaveBatch's own slots do not shadow init or cleanup, which would silently skip the reset. The QTemporaryDir include is no longer needed here, since the base's header provides it.

The failure test matters most here. Its "noFolder" row points at dir.filePath("gone"), which must not exist, so a stale folder from an earlier row would break it. The existing data-driven rows should keep passing as they are. No new test is needed beyond running the suite and confirming each slot sees an empty directory.